The HTML editor has no way to save all modified pages at once, no way to reload the active page from its file, and no Select All for the active page's text. Users with several open pages have to save them one by one, cannot throw away edits by re-reading the file, and must select all text by hand. These commands are wanted in the main window.

The main window already forwards file and edit commands to the active window: FichierApercu saves and launches the browser, EditPaste calls EditionColler on FenetreActive(). The missing commands fit the same pattern. Reload only needs to call the page's own Recharge on the active window, and Select All only needs selectAll on its EditHTML. Both do nothing if there is no active window, as the other handlers do.

Save All needs more care. I walk Fenetres() and skip pages whose EditHTML is not modified. An Untitled page opens a name dialog, so I activate it first so the user can see which page they are naming. If FileSave fails or the user refuses, I stop there. I activate that page and warn through utilisateur->Avertissement, using NomAffiche of its file name. The warning says the pages already saved stay saved and the remaining modified pages were not saved. After a full run I reactivate the page that was active at the start. The header comments need to describe this. Tests should check that unmodified pages are skipped, that a cancel stops the loop with earlier saves kept, and that the original page is active again at the end.